Backward beat tracking can fail to reach the start of the material. When the tracker loses the beat while walking backwards and has to restart its beat grids, it restarts them ahead of the current position, so the next beats move forwards again. The backward pass then never gets to the beginning, and it may never finish at all. The forward and warm-up passes have no protection against a beat that fails to advance either. Backward tracking should recover from a restart and keep moving towards the start, and no tracking loop should be able to spin without making progress.

Whenever `trackBeat` finds that the matched span is too large (`size > h * basePeriod`), it calls `restartGrids`. That function puts every grid at `toFrame(ref().nextBeat)` whatever the direction. Going forwards, that is the beat we are about to predict. Going backwards it is the wrong place. Even in a backward pass, the grids' `nextBeat` lies after `lastBeat`, so a restart throws the grids forward in time. `ProcessDataBkwd` loops while `toFrame(ref().lastBeat) >= 0` and `ref().period >= 1.0f`, and leaves early only when `m_refOnset == -1`. After such a restart it can keep stepping around the same area and never cross zero, which is probably where the endless backward runs come from.

The root fix is to make `restartGrids` aware of direction. I will pass it the `Direction` that `trackBeat` already has. For a backward pass it restarts at `ref().lastBeat - ref().period`, one reference period before the last emitted beat. Forward and warm-up keep using `nextBeat`, so their behaviour is the same as now. I considered reusing the `nextBeat -= floor(3 * period)` shift that `ProcessDataBkwd` applies on entry. That shift is tied to setting up the pass, and three periods would skip beats after each restart, so one period back from `lastBeat` fits better. The declaration in the class header has to gain the extra parameter too.

I also want each loop to guard against not making progress, so that any other way of stalling ends the loop instead of hanging it. Before each step I save the reference position: `nextBeat` for the forward loop, the longest grid's `nextBeat` for warm-up, and `lastBeat` for backward. After `trackBeat` I break unless the value has moved strictly in the expected direction. I write the checks as negations, `!(x > before)` and `!(x < before)`, so that a NaN also stops the loop. The backward check joins the existing `m_refOnset == -1` condition. In `ProcessData`, breaking out still reaches the final `AddMark` after the loop, so the last beat is still written.

A test should run backward tracking on material with a gap in the onsets large enough to force a restart. It should check that the call returns and that beats are still inserted before the gap, moving towards frame zero. It should also check that the beat positions stay strictly monotonic. A plain forward run on steady material should give the same beats as before, and a forward run on degenerate input should end rather than loop.